The HSV colour command is checked against the reference only on random textures, which seldom hit exact ties between channels, grey pixels or every hue sector. I want it checked exhaustively across blue and green, with many reds, so any rounding or sector mistake in the fast path shows up.

Today HSV is compared with the reference through expectSameAsReferenceOnRandomTextures, using a handful of parameter sets. Random pixels rarely land on equal channels or on pure greys, which is where the choice of the largest channel and the sector boundaries can differ between the vector paths and the reference. A 256 x 256 plane holds exactly 65536 pixels, so one plane can carry every blue and green pair for a single red. I fill the texture directly, with red in bits 16 to 23 and the index in the low 16 bits. I also put the index in the top byte, which keeps the low byte of the index there, so the fourth byte varies too and no path can quietly ignore it.

Stepping red one at a time would mean 256 planes for each parameter set, so I take every value near both ends (0, 1, 2 and 255) and every 23rd value in between. That still meets zero, full and middle reds and every tie. The parameter sets include the top of each range (360, 200, 200), a set I expect to leave colours unchanged (180, 100, 100), and two uneven mixes. A SCOPED_TRACE names the red and the parameters. I stop at the first fatal failure so one bug does not flood the output. The engine is static, as in the other tests, because it is large.